When a save cannot be written, for example because the folder is gone or the disk is full, a later reload in the same run reads the older file back. That replaces what the owner holds, so a profile made since the last good save is lost. Options can then name a current profile that the profiles file lacks. Until a save of a file succeeds again, reloading it should keep the owner's in-memory state. Once a save works, reloads should read the file as before.

Today `load` returns `Loaded::KEPT` up front only when `leftInPlace_` is set. Otherwise it reads the file, and for a readable file the owner takes that content. `save` can fail in two ways: it returns early when the file is left in place, or it throws and is logged through the `failing_` path. Neither failure changes how the next `load` behaves. So after a failed save, the file on disk is older than the owner's state, and a reload silently rolls the owner back to it. I want a per-file flag that says the last save wrote nothing, and `load` should return `KEPT` while that flag holds. I set the flag at the very top of `save`, before the `leftInPlace_` check, and clear it only next to `failing_` after `writeAtomically` succeeds. That way the early return and every exception path leave the flag set without me touching each one. I also expose `isUnsaved()` next to `isLeftInPlace()`, and widen the header comment and the `KEPT` doc to cover this case.

The early `KEPT` must apply only once `loaded_` is true. A first load has no owner state to protect, so a save that runs before any load must not stop that load from reading. Tests should make every save into a folder fail, both by removing the folder and by capping file size with RLIMIT_FSIZE (ignoring SIGXFSZ). They should add a profile, reload, and check that it survives in memory. After mending, they should check that a save writes the profile and that options never name a profile the profiles file lacks. The existing failing-save test's setup can probably be shared with these.